Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few lambdas passed inline to the wait helper are laid out by hand, and a header's trailing comments are misaligned. That makes the code harder to read and review, and running the formatter on an unrelated change drags in noise. Bring the affected files, including the installed-game test, back in line with the formatter's output. Nothing the game or its tests do should change. The only aim is consistent, readable layout.

In the installed-game test, several statements run well past the line length the rest of the project keeps to. One is the string that builds the `cmake --install` command. Another is the `EXPECT_EQ` that compares the copied local club file against the shipped one under `share/meldora/clubs`. The worst are the two `WaitFor` calls, whose multi-line lambdas close with `}, std::chrono::seconds(...)))` on one line, followed by a long streamed failure message. The lambda inside `handChanged` that waits for the hand pixels to settle has the same hand-made shape. None of this is wrong, but it is not what the formatter produces, so the next automated format pass would rewrite it anyway.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere. The player-dirs test table has long case initialisers. The `PlayerDirs` struct has trailing comments that sit one column off. The resolver has a one-line `HistoryDir` body and long `HelpDir`/`ShippedClubDir` assignments. The program's main entry has long `ResolvePlayerDirs` and `fprintf` lines. I want to fix all of these together so the tree is formatter-clean in one step, rather than leaving half of it for later.

I'll take the formatter's output as it comes rather than hand-tuning a nicer wrap. When a lambda is one of several call arguments, the configured style puts the lambda on its own indented block and the timeout as a separate argument line. The trailing `<<` message then drops to its own continuation line. That reads a bit taller, but it is stable, and nobody has to argue about layout again. The command string gets split at the `+` joins, which is a safe place to break because each piece stays a complete literal. The long "round never ended" message splits between streamed operands, not inside a literal.

The one spot where I go beyond pure rewrapping is the usage text in the main entry. That literal would otherwise have to be split awkwardly in two places, `Usage` and `Help`. Holding it once and printing it to stderr in `Usage` and to stdout in `Help` keeps the visible output the same and removes the duplicate. I need to check that `Help` still prints the usage line first, followed by the option descriptions. `fputs` to stdout followed by `printf` to the same stream keeps that order.

The edge cases are about not changing meaning while moving tokens. The lambda bodies must keep every early `return false`, the `++turns` on a successful discard, and the unchoose click in the else branch. The ternary in `HelpDir` must keep its grouping, so that the `/ "help"` still applies to the whole parenthesised choice. The player-dirs test table must keep each case's fields in the same order, with no value moved into the neighbouring case. I also need to make sure no string literal gets split or re-joined in a way that changes its contents, such as the quotes around the prefix path in the install command.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still pass unchanged. That means the table-driven player-dirs cases and the installed-game test, which installs into a prefix, checks the XDG folders and plays a round. Running the formatter in check mode over the touched files should report nothing, and that is the real acceptance criterion here.